When the audio device goes away while the game runs (it is unplugged, or its sound server stops), the mixer goes on as if nothing happened. Nothing pulls the channels any more, so sounds never finish. Their channels are never freed, and game code that waits for a sound to end waits forever. The mixer should notice the loss and shut the device. Channels should still run out in real time, only silently. The game should be able to ask whether the device was lost.

Right now, Update only returns the slots of FINISHED channels, and a channel reaches that state only as the device callback mixes it. Once the device is gone that callback never runs again. Every playing channel then stalls partway through. The output interface needs a way to report loss, an IsLost with a default of false. The SDL backend can set it from an SDL_AUDIODEVICEREMOVED event watch, or when the device status reads stopped. In Update, when the output is a device, I check IsLost until it reports loss, then close the device, mark the mixer lost and start a silent clock.

After that, each Update mixes into a scratch buffer in pieces of kChunkFrames, covering as many frames as elapsed time times mOutputRate. The part of a frame left over carries into the next call. Using elapsed time rather than a fixed amount per call means sounds end on the same schedule they would have with a device. After a long stall I cap the catch-up at a quarter of a second, so a hitch doesn't mix a huge backlog at once. I do the silent mixing before taking mLock, since Mix probably takes that lock itself as the callback would; that still needs a look. Tests would use an Update overload that takes the time explicitly. They should pin down that a simulated removal closes the device and sets IsDeviceLost, and that a short sound still finishes and frees its slot as time advances. Two updates at the same time should mix nothing.